Two comments in the OutlineRing header need fixing. The Shape requirements paragraph has an awkward line break partway through a sentence. The comment on the per-row rightStep and leftStep fields describes what they hold wrongly. A misleading comment on walk state invites bugs in later edits, so both should be tidied and corrected.

The comment on the Shape template parameter states its requirements: rows symmetric about the middle column and the middle row, widening towards the middle row, empty rows of lost tips outermost, and no repeated width where the rows widen by two or more pixels per row. Its wording is fine, but the text breaks after "middle row" and leaves a stub line. That paragraph only needs reflowing, with the wording left as it is.

The substantive fix is the comment on the rightStep and leftStep fields beside RowRing, right and left. It currently says they hold the step of the row's last pixel in each half before the walk enters it. Going by how they are meant to be read, they hold the step of the first pixel the walk takes in each half of the row. The old wording points a reader at the wrong pixel. I still need to check the code that assigns and reads these fields to confirm that the "first pixel taken" description matches. Only comments change, so behaviour stays the same and no new test is needed. Existing outline tests should still pass unchanged.